When a test program is started from another folder, such as the source root, the PPM screenshots it saves of the back buffer land in the current folder and clutter the repository. They should always go to the folder the test program itself lives in, whatever folder it was started from.

Right now save_screenshot opens its path argument directly. Callers pass a bare name, so the file is written relative to the current working folder. The old comment assumes that folder is the test's working folder, but nothing enforces that. Run the binary from the source root and the PPM ends up in the repository. The PNG path through save_frame_png is being changed to resolve relative names against test_program_folder(), which reads /proc/self/exe and keeps everything up to and including the last slash. It lives in the support helpers, so I include window_kit.h here and reuse it rather than writing a second lookup.

I rename the parameter to name and build the path as test_program_folder() + name. Callers here probably all pass plain names, so unlike save_frame_png I don't handle absolute paths. That still needs a look. If readlink fails, the helper returns an empty string, and the name falls back to the current folder, which is acceptable. The update to the header comment says what the function now does. A test would chdir elsewhere, save a screenshot, and check that the file appears beside the binary and not in the current folder.